This test repeats checks that other tests already own. Its load step re-reads the board_ctrl core's hard IP count, LED bank, user memory and register flags, and its run step reads the LED bank back after the switch read. That makes it slow to read and fragile when those details change. Each check should be made in the one test that owns that area, and this test should keep only what it alone proves.

The load section checks the core's dict from `ona_get core board_ctrl` for switches and memory. It then goes further. It checks that the hardip list splits into 20 words. It fetches the core through `OnaData::inst()->getCorePtr` and checks the LED data's instance `led_bank`, the user register start `0x0000` and depth 1024, and whether the control and status registers are defined. The hard IP list, the register data and the register defaults are probably checked again in the hard IP and register suites. That means one change to the project fixture breaks several tests at once. In the run step, after the switch is read as A5, the test also runs `-read_led` and expects A5. The LED behaviour is then checked by the counter step that follows, which moves the lower four LEDs.

I will drop the hard IP count, the accessor checks on the core object and the extra LED read. I will keep the dict checks for switches and memory, the faulty-record refusal, the switch change signal and the switch read. The `core` local goes away with its checks, so no unused variable is left. I should confirm that the other suites still cover the LED instance and the user register depth before I drop them here. After the change, the test should still pin down that switches and memory come back from the dict, that a bad record is refused with the open project kept, and that the switch reads back A5.